The command-line tool's `set` only checks that the desktop now reports the same file name. It does not notice when the desktop shows that file in a different style. When a script passes back the file that `get` printed, a picture that is neither BMP nor JPEG is converted into the cache instead of being handed over as it is. `restore` fails with exit 1 and gives no reason. Scripts need `set` to succeed only when the desktop really shows that file in that style, and both commands to say why they failed.

Today `Set` builds a `TVelloriaApp`, applies the record through `ApplyWallpaper` and clears `VelloriaApp`. It then reads the wallpaper back and compares only the file name with `SameFileName`, printing its own "velloria-desktop: the desktop did not take …" line. The style is never compared, so a desktop that keeps the file but ignores the style passes. Because nothing is read before applying, the product object does not know which file the desktop itself reported. A PNG that `get` printed is therefore treated like any other non-BMP/JPEG picture and converted into the cache. `restore` just maps `desktop->Restore()` to 0 or 1 and tells the user nothing.

The product object now covers most of this, so I route the tool through it rather than extend the hand-written comparison. `ReadWallpaper` remembers files the desktop reported, and `ApplyWallpaper` hands such a file back as it is. `ApplyWallpaper` also raises `EDesktopError` with the desktop's reason when the desktop refuses. `VerifyWallpaper` checks both file and style and names both in its error. So `Set` reads first, the way the program does at start-up, then applies and verifies while `VelloriaApp` is still live. Every failure then arrives as an `Exception`. I pull the printing into a small `Fail` helper so that `set` and `restore` report errors the same way, as "ClassName: Message". This changes the old `set` refusal text. I accept that, because the desktop's reason is more useful than the fixed line.

For `restore` I build the error with `DesktopError`, using the text "The desktop did not take the last wallpaper back" and the desktop's `LastError()`. When the desktop gave no reason, the message probably stays bare without a trailing ": ". The `TActiveDesktop` wrapper reports "no supported desktop was found" when there is no adapter. `restore` calls the adapter directly, though, so whether that case can reach it depends on how `main` creates the desktop. That still needs a look. The header comment in this file has to describe the new exit conditions for `set` and `restore`.

Tests should pin several cases. `set` must fail when the desktop takes the file but reports another style. `set` with the exact name `get` printed, in a non-BMP/JPEG format, must hand that file over unconverted and print it. A refused `set` must exit 1 with an `EDesktopError` line carrying the desktop's reason. A failing `restore` must print the "did not take the last wallpaper back" message and the reason, and a successful `restore` must stay silent with exit 0.